Errors thrown by the file-system layer all report their source as "clsVarnGRP", the name of the archive class. That is wrong and misleads anyone reading an error or a log, because the failure has nothing to do with the archive. Each layer also writes its own copy of the same messages, such as "is a folder, not a file", "is not an ordinary file" and "Cannot open …". Errors should name the component that raised them. A given condition should produce the same wording whichever layer or platform raises it, and shared conditions should stop drifting apart.

On the Windows side of the file layer, kSource is hard-coded to "clsVarnGRP". ThrowOsError builds the text "Cannot <action> \"<path>\": <reason>." by hand, and a local ThrowFolder builds the folder message. The two places that reject a non-disk handle (the open path after GetFileType, and the exclusive-lock path after GetFileInformationByHandle) each repeat the "is not an ordinary file" message inline. The POSIX sibling and Replacement carry their own copies of the same texts. All of them borrowed the archive class's name as their source.

The fix is to make the Windows file now use the shared helpers from ErrorMessages.h: CannotError, FolderError and NotOrdinaryError. It also gets its own source name, "FileSystem". I could have kept the local helpers and only changed kSource, but then the wording would stay duplicated across platforms and could drift again. Windows-specific pieces stay where they are: ErrorNumberFor, which maps a DWORD to an error number, and Reason, which turns a DWORD into text. CannotError takes the already-computed number and reason, so it stays platform-neutral. Probably I should check that CannotError produces the same sentence shape that ThrowOsError used to produce, so that messages users see do not change.

There are a few edge cases. The folder check after a failed CreateFileW still runs GetFileAttributesW and throws FolderError before the generic open error, and that order has to stay. The reparse-point or directory rejection in the locking path should keep the "not ordinary" meaning. The POSIX file takes its source from kFileSystemSource. Ideally Windows would use that same constant instead of the literal "FileSystem", but the literal matches CopyRange's choice. I need to check the shared error constructors for anything else they expect, since Replacement now passes the path to AppError.

Tests should pin down a few things. Opening a folder should give errPathFileAccess with source "FileSystem" and the folder wording. Opening a device name such as NUL should give the not-ordinary error. A missing file should map to errFileNotFound with the "Cannot open" text. The message text for each condition should also match the POSIX build.